When the CAD edge tracker cannot write its debug pictures for a target, for example because the folder is unwritable, nothing is reported. Tracking goes on and the user never learns why the debug images are missing. The tracker should log a warning that names the target, the number of failed writes and the folder. It should say this once per run of failing frames, not on every frame, and tracking should carry on as before.

Right now, in CADTrackerImpl::track, each target runs tracker.refinePose() and its result goes straight into the state. The edge tracker already keeps a report of its last debug writes, available through lastDebugWriteReport(). That report has a failed count and a folder, but no one looks at it, so a failure is silent. Logging the failure is not enough by itself. If I log every frame while writes keep failing, the log floods at frame rate. So I keep a per-target set of names whose last frame failed. A frame with no failures removes the name. A failing frame logs only when inserting the name into the set succeeds. That gives one message per stretch of failures, and the warning fires again after a recovery and a new failure.

I log through the TALVIQ Logger and the catalogue entry kCADDebugImagesNotWritten, passing the name, mFailed and the folder as a string. That means including LogCatalogue.h and Logger.h. The catalogue entry itself has to exist, probably as code 24503, and the header comment for options() should say this. The ok value and the state updates stay as they are. A test should make writes fail for several frames and expect one warning. It should then let one frame succeed, fail again, and expect a second warning, all while tracking continues.